Creating a repository builds around a hundred tables, and putting together their CREATE TABLE and CREATE INDEX statements is a visible share of the time spent outside the database itself. Each table's column list, primary key and index column lists go through temporary lists of strings that are then joined. The metric column names are formatted again for every table that has them, and the unquoted table name is worked out again for every index. Table creation and checking should do this work with less overhead, and the SQL sent to the database must stay exactly the same.

Today `createDefinedTable` walks the columns with `forEachColumn`. It pushes each declaration into a `std::vector<KvbString>` and each primary-key name into a second vector. It then builds the statement by chaining `+` on temporaries and `joined(...)`, and appends the closing parenthesis through yet another temporary. Every index takes the same route: `DefinedIndex` holds a vector of column names, `createIndexNamed` joins them and concatenates the statement, and then calls `unquoted(physical)` again for `runTableCommands_INT`. `forEachColumn` also calls `kvbStringFormat("MET_%d", m)` for every metric on every table, and `definedIndexes` builds a `KvbString` from each composite index's table code just to compare it.

None of this is wrong. It is simply a lot of allocation and copying, repeated for each of the roughly hundred tables a creation makes. I want to write the CREATE TABLE statement in place: start with "CREATE TABLE ", the physical name and " (", and append each declaration straight onto it. I put ", " before a declaration only when the length has moved past the position where the columns begin. The key names go into a single string the same way. The primary-key clause is still added only when at least one key exists, so a table without keys gets no clause, as it does now.

For indexes I store the column list as one string with names separated by ", ". That list is assembled once in `definedIndexes`, so `createIndexNamed` only appends it. `createIndexNamed` also takes the bare table name as a parameter, which callers compute once per table. This changes the declaration in the class header, and the public `createIndex` now passes its single column and `unquoted(physical)` itself. I could have kept the vectors and only reserved capacity, but the joins and temporaries would still be there. A single string fits because the list is only ever used as SQL text. The metric names become a function-local static vector built once for each instantiation of the `forEachColumn` template, which is fine because `kFieldMetricCount` is fixed. The table-code check becomes a `strcmp`, which probably means `code()` returns a C string and this costs nothing extra.

One edge case needs care. The composite index string is seeded from `ix->columns[0]`, so it assumes every entry in `reposCompositeIndexes` has at least one column. Before, an empty entry produced an empty list, which was odd anyway. I should check that the table really has no such entry. The separator also has to match what `joined` produced so the SQL text stays identical, and that needs a look. In `checkDefinedTable` the bare name is computed once and reused for `tableColumns_INT`, `tableIndexes_INT` and index creation. It also passes the new `bare` argument to `createIndexNamed`.

Otherwise behaviour should not change. The order is still CREATE TABLE, table commands, then each index with its table commands. Any failure still returns false. Existing indexes are still compared by upper-cased name.

A test should capture the exact statements sent to the DDL runner for a built-in table and compare them with the current output. That covers a table with a multi-column primary key, one with no key, one with metric columns (MET_0 onward), and one with a unique single-column index plus a composite index. A second check should confirm that `runTableCommands_INT` receives the unquoted name both for the table and for each index, including through the public `createIndex`.